The killedWriterLeavesWholeFile fault test stops killing the writer after about 3 seconds, or 8 kills, even when it has not yet seen both file versions survive. On a slow or busy machine that makes the test flaky or weak. It should keep trying longer, within bounds, until both versions have been observed.

Today the loop's `more` lambda runs exactly `asked` kills when QUORVANE_FAULT_KILLS is set. Otherwise it stops at 40 kills, and after 8 kills it also stops once `clock.elapsed()` passes 3000 ms. On a loaded machine each round is slow, so we can hit the time limit after only 8 kills without ever landing a kill that leaves the first version and one that leaves the second. Then `sawFirst` or `sawSecond` stays zero and the test does not cover both phases. That is probably why it looks flaky.

I'll keep the env-driven path exactly as is, because scripts/attack.sh depends on a fixed count. In the default path, the 3000 ms deadline will apply only once both counters are non-zero. Until then the deadline stretches to 20000 ms. The cap of 40 kills and the minimum of 8 stay, so runtime is still bounded. The comment needs updating to match. Any later check on both counters still needs a look to see it agrees with this.